After a pass uploads a changed journey, it downloads that same version again just to put it in the local journey cache. For an account with many characters, a changed pass then costs one upload and one download per character, and the download only returns bytes the client already has. The cache should be filled from the bytes just sent whenever it is certain they are exactly what the server holds as the current version. In every other case the pass should keep downloading. The cache, data.lua and the problems reported must come out the same either way.

Today a journey gets into the cache in one way only: the deliver step sees a version in the character list that has no good cached copy and downloads it. A journey this pass just uploaded has no cached copy yet, so it is always fetched straight back. The benchmark's description of a changed pass counts this as one download per character, next to the uploads and the new data.lua. That download is pure overhead when nothing else has touched the character in between.

The shortcut needs two things recorded from the upload: the bytes sent and the version id the upload answer gave. At deliver time I can write those bytes to the cache as `<version>.lua` without a request, but only if the character list names that same version as the current one and gives a fingerprint equal to the fingerprint of the sent bytes. Trusting the upload answer by itself is not enough, for two reasons. Another PC may have uploaded after us, so the list's current version is a different one. The server may also answer "stored" with the id of a version that holds different bytes, an older upload for example. In both cases the rule falls back to a download, and the cached text is whatever the server really holds. Checking the fingerprint against the list costs nothing, because the list is already fetched every pass.

The cache has to end up holding exactly what a download would produce. So the shortcut must apply the same acceptance rules as the download path, not write the bytes blindly. The main case is a journey that is not valid text. The download path reports "the server answered 200: the journey isn't text" for the character, writes nothing to the cache and leaves that journey out of data.lua. If the sent bytes fail that check, I refuse the shortcut and download, so the same problem line comes out. Non-ASCII text such as "Zoë", escaped quotes and a body longer than 65536 bytes have to pass through unchanged, byte for byte.

Nothing else should move. Cache pruning should leave only the current version's file. data.lua should carry the same delivery, with the version id and no PC number for our own journey. The next pass must find the cached copy good, as it would a downloaded one. The benchmark's header also needs rewording so that a changed pass no longer counts downloads.

For the test I want one table of cases in a single deliver test. The cases are: confirmed, with tricky text and a 70000-space tail; another version is current; the version holds other bytes; and not text. For each case I check how many requests went to `/v1/versions/<id>`: zero only in the confirmed case. I also check that the cached file equals the server's current text, that it is the only file in the journeys folder, and that data.lua lists that text under that version. For the not-text case I check the problem line, that no cache file exists and that data.lua is empty.

Every successful case then gets a second pass after clearing the server's request log. That pass should write nothing and make exactly one request, the character list. This shows that bytes cached without a download are indistinguishable from downloaded ones.